When a volume of a split image has been moved or renamed, opening or verifying the image just fails with an error. Instead the user should be told which volume of which image is missing and get the chance to browse to it. Cancelling should stop quietly, without an error box. Today a set whose pieces were moved cannot be used at all from the explorer.

The Qt message box helper maps each MsgButtons value to standard Qt buttons. For SkipAllCancel it returns only Cancel and adds "Skip" and "Skip All" by name, then compares the clicked button against those pointers. To ask for a missing volume I need a "Browse..." / "Cancel" box, so the interface gains a BrowseCancel set and a Browse answer. The Qt side should handle it like SkipAllCancel: ToQt gives Cancel for both, and a "&Browse..." button is added with AcceptRole and made the default. I am not mapping Browse onto a standard button such as Open. Its label should read "Browse...", and the caller needs a distinct answer. While I am here I take box.clickedButton() once and test it for non-null before comparing. With three possibly-null pointers, a null clicked button could otherwise match one that was never created.

The prompt and the retry loop live in the callers: VerifyImgExecute and VtfeKWI::Open wrap their calls in a helper from a new missing_volumes header. The test fakes UiServices, so it does not run this Qt code. Still, it pins down what the Qt side must produce. The prompt text names the volume path and the image path, uses BrowseCancel, and Cancel yields no error box. Browsing to the moved file makes verification succeed and leaves a symlink at the expected volume path.